In the market overview, index rows that have no change show a bare "-". Rows that do have one end in "% " with a trailing space. Rows with no change should show "- " so every entry in the index list ends the same way and lines up with its neighbours.

Right now IndexChangeText for a TIndexRow returns IndexChangeText(row.Change) when HasChange is set. That result is the change followed by "% ", as the header comment says. When HasChange is false it returns QStringLiteral("-") with no trailing space, so a row without a change is one character short of the "% " pattern the other rows follow. The smallest fix is to return "- " in the fallback. I don't want to strip the space from the numeric form, because that would shift every row that does have a change. Callers probably rely on the trailing space as a separator. It's worth checking how they join the strings, in case any of them adds its own space after a "-".

The header comment currently says "-" is returned when there is no change, so it should be updated to "- ". The OverviewReplies test that parses four rows has to be updated too. It should still expect "-1.5% " and "0% " for the rows that have a change, and expect "- " for 399001 and 399003. This confirms that a zero change still prints "0% " and is kept separate from a missing change.